The per-slot tests exercise the complex dot product, but the real (float) dot product has no slot-level test. Nothing checks that each implementation slot computes the right sum, stops exactly at the requested length, and gives the same result whatever the buffer alignment. Nothing checks either that the vector slots agree with one another bit for bit. I want a test over every slot covering lengths from zero up to a modest maximum at several misaligned placements. It should compare against a high-precision reference, so a tail-handling or reduction bug in any slot shows up.

The existing slot tests check the complex dot product. For each slot they compare against slot 2 and demand identical bits. The real dot product, reached through vtest::kDotReal, is not checked per slot. A vector slot that reads one element too many, skips the remainder loop, or reduces lanes in a different order would pass unnoticed unless something else happened to call it with that length and alignment.

I'll write it as a TEST_P over VectorSlots so every slot runs it. The signal buffers come from Arena with a byte offset, and the pairs of offsets (0/0, 4/0, 8/4, 12/24, 0/28, 20/16) give mismatched alignments between a and b. I fill the data with vtest::fillSignal by reinterpreting the floats as cf32, so kMax/2 complex values cover kMax floats. For each length I overwrite the eight floats past len with NaN in both inputs. Any read past the end then poisons the result, and I restore those floats afterwards so the next length sees clean data.

The reference is a long double accumulation of the products plus a magnitude sum in double. Slot 0 is the plain scalar member. It must land within one float epsilon of the exact value, plus a small term scaled by len and the magnitude. The vector slot only has to be within (len + 2) * kFloatEps * mag of slot 0, because its summation order differs. Bit-exact comparison against slot 0 would be wrong. Between vector slots, though, I expect the same bits, so slots above 1 are checked with sameBits against slot 1.

The edge cases are len 0 and 1. There the result must be exactly 0 or exactly a[0]*b[0], with no reduction noise. I seed the outputs with -1 so an implementation that never writes its result fails. I need std::pair for the offset list, so I include <utility>. I should check that Arena provides the eight floats of slack past kMax that the fill uses; it is sized with kMax + 8 floats, which covers it.